Voucher files are tied to a ledger by a name that the voucher code works out for itself. The same ledger written in different ways, especially a server address, can end up with different voucher files. The same ledger, however it is written and with or without a password, should always map to the same voucher files.

Today `LedgerPrefix` builds its own key. For a server location it takes `ledger::Location(location).Shown()`, which is the address without the password. For a file it takes `std::filesystem::weakly_canonical`. It then FNV-1a hashes that into sixteen hex digits followed by "-". Only the password and path spelling are normalised here. Other spelling differences in a server address probably survive into the key, and any other code that needs a ledger identity would have to repeat this logic and could drift from it. I'd rather the ledger's `Location` own a single stable key, so I'm calling `Location(location).Key()` plus "-" and dropping the local branching and hashing.

I need to check that the key is usable as a file name and still leaves out the password. If its format differs from the old hex hash, existing voucher files stop matching, and that needs a decision. After this, `snprintf` and possibly `IsServerLocation` may be unused here, so those includes need a look. Tests should pin that differently spelled forms of one file path or one server give the same prefix. They should also check that a password makes no difference and that distinct ledgers get distinct prefixes.